Two CLI tests that launch the real command-line program only run when someone remembers to set a build-directory environment variable. Otherwise they skip quietly, so the checks for lost output on /dev/full and for macro cleanup on SIGINT or SIGTERM rarely run. They should always find the built program and run wherever the test suite runs, skipping only when /dev/full is missing.

Today ARealProcessWritingToDevFullFails and MacroRemovesItsFolderWhenStoppedBySignal read TAZEL_BUILD_DIR with std::getenv and skip if it is unset. They then build the program path by appending "/src/cli/tazel-cli" to it. The skip is silent in practice, and the hard-coded suffix ties the tests to one build-tree layout. I want the path fixed when the tests are compiled instead. Each test will take it from a TAZEL_CLI_PATH macro, so the environment is no longer involved. This beats improving the environment lookup because the build system already knows where the CLI target lands, including in other layouts.

The /dev/full precondition stays in the first test, because that depends on the machine, not the build. Its skip message drops the mention of the variable. The signal test loses its skip entirely. Elsewhere, the test target's build files probably need to define TAZEL_CLI_PATH from the CLI target's output location. They likely also need to make the tests depend on that target so the binary exists before the tests run. I still need to check that. Afterwards, both tests should run and pass in a plain test run with no environment variable set.